The main-window tests still reach for QMessageBox constants when scripting answers to prompts. Elsewhere, tests answer through the test prompt helper's own answer values. These tests should do the same, so they no longer depend on the widget dialog header just to say "yes".

In the main-window test NoExportReplacesTheOpenDatabase, the replace-the-file question is answered with QMessageBox::Yes passed to prompts.answerMessage. That is the only reason the file includes QMessageBox. The admin-window test already answers with Prompts::Yes. So the prompt helper probably has its own answer values, and the message box type is a leftover that ties the test to the real dialog class. It should stay behind the helper's abstraction.

I'll switch the argument to Prompts::Yes and drop the QMessageBox include. Before that, I still need to check that nothing else in the file uses QMessageBox. The test's meaning does not change. It links vysledek.csv to the open database, chooses the file, says yes to replacing it, triggers Akce_Export, and expects the last message to mention "otevřená databáze". That refusal is what the test must keep checking: the export must never overwrite the open database, even through a link.